Tests that share the headless X server are flaky. A later test's program sometimes cannot connect to the display. Startup can also report success when the server that answered is some other server holding that display number, not the one just launched. The test display needs to stay usable for every test and to be the server we own.

The helper walks display numbers, skips any number whose lock file under /tmp exists, and starts Xvfb on the first free one. It then polls xdpyinfo up to 50 times with a 100 ms sleep, and returns true the first time xdpyinfo succeeds. It gives up early if our process stops running. There are two weaknesses. First, Xvfb resets by default when its last client disconnects, so in the gap between two tests the next program's connection can be refused. Passing -noreset keeps the server up for its whole lifetime, which is simpler than trying to keep a client connected.

Second, xdpyinfo succeeding only shows that something is answering on m_display. If another server took that display between the lock-file check and our start, our Xvfb exits while xdpyinfo still succeeds. So on success I also require m_xvfb.state() to be Running, and I note this in a comment. A test should check that the display still accepts a connection after the first client has gone, and that startup fails when our own process has died.